The lenient-options manifest test has rows that probably repeat what neighbouring rows already pin down, and the file may rely on a header it never includes directly. The tests should stay short and readable without losing coverage of how manifest options are read.

The table in OptionsAreReadLeniently lists manifests with the expected file list and option numbers. "A new number that is no number" feeds a non-numeric ExportToNewProfile. That is probably already covered by the row where ExportForSyn reads as "yes". "Cut before the revisions" expects A1|B2 with zero revisions, which "cut before synchronisation" seems to cover along with the default values. The "cut in the applications" and "no manifest" rows still cover the fallback to "old". I will drop those two rows and keep one row for each separate behaviour. Before I do, I still need to confirm that no other row depends on them.

The same kind of trimming is happening in the writer, record-writer and bulk-loader tests. There, the two bulk-loader cases merge into one loop over in_transaction. The test file should also include base/error.h directly instead of getting it through another header. The remaining rows must keep passing unchanged, so the lenient reading of options stays pinned down.